The media info report puts the file name on its first line. A name containing a carriage return or line feed breaks that line, and the text after the break reads like a field of its own, such as a fake duration or size. I want the name kept on its single line, so the report's fields stay trustworthy whatever the file is called.

Right now buildReport appends "File Name: " plus the raw fileName and then kLineEnd. After that it writes the File Size, Duration and Bit Rate lines. Readers of the report probably look for fields by label at line starts. A name with \r or \n in it then starts a new line, and whatever follows can pass for "Duration: ..." or some other field. The tests now check that labels inside a name are never taken as fields. That only holds if the name cannot leave its line.

I'll replace \r and \n in a copy of the name with QChar::ReplacementCharacter. I won't strip them, because the visible mark shows the name held something odd. I won't escape them either, because that would invent text the reader could misread. Other characters stay as they are, so labels inside the name remain plain text on line one. Tests should cover names holding labels, and probably a name with an embedded line break.